The boot disk only ever holds one picture. From the command line, --boot-disk PAGE IMAGE reads a single whole page. In the editor, the boot disk command uses only the current page, even when the picture has several frames. I want a file of 2 to 39 frames to produce a 140 KB disk that boots and plays the frames on an Apple II, at a rate chosen with --fps or taken from the editor's playback rate. A single page should still give the same one-picture disk.

Right now BootDiskOfPage fills one lores::LoresPage, either by importing a PNG or JPEG through PageOfPicture or by reading a page with ReadWholePage. It then hands that page to BootDiskOf, which passes the page's bytes to diskimage::WriteBootDisk. Frames cannot get in at either entry point. So I am changing BootDiskOf to take a vector of frames plus an fps value. It joins every frame's bytes in order into one diskimage::Bytes and passes mixed and fps on to WriteBootDisk. I assume WriteBootDisk decides between one picture and a player from the byte count. That, and the 39-frame limit the comments give, still needs a look on the disk side. A single frame has to come out as the same still-picture disk it does today.

BootDiskOfPage starts with a one-element vector. A picture file is imported into frames[0]. Any other file goes through ReadWholeFrames, which should accept a plain page as one frame and resize the vector for a frame file. Keeping a single vector path avoids separate picture and animation branches. Callers change with it. The command line passes command.fps, and Checked must now accept --fps with --boot-disk. MakeBootDisk uses AllFrames(doc.frames, doc.page) and the fps the editor passes from state.playbackRate. fps defaults to 10 in the headers. Tests should pin down three things: a single page still produces an unchanged disk, a frame file carries its frames in order with the given fps, and a picture file still imports as one frame.